When the program runs under a plain core application with no window system, the dummy OpenGL context setup still tries to build an offscreen surface, which is not safe without a GUI application. It should fail cleanly, leaving no shared context and a driver check that reports zero.

Ogl2DummyContext::create() guards with QGuiApplication::instance() == nullptr. That static accessor is inherited from QCoreApplication and returns whatever application object exists. So a plain QCoreApplication passes the guard, and the code goes on to create a QOffscreenSurface with no window-system connection. A null check cannot tell the application types apart. Checking the type is the fix: qobject_cast<QGuiApplication*> on QCoreApplication::instance() yields null both when there is no application and when it is only a core one, so both cases return -1 before any surface is made.

The test program runs a plain core application, so a test there can pin down the whole fallback path. CreateDummyContext() should give -2, which is probably how the wrapper reports the -1 from create(). ogl2_shared_context() should stay nullptr, and ogl2_make_shared_context_current() and ogl2_gpu_driver_check() should both return 0 rather than touching GL.